The command line accepts a saved desktop project (.vlp) but stops with exit code 64 and a "not supported yet" message. Users want to run a project saved in the desktop program headless, for example in batch scripts, and get exactly the run the desktop program would do: the same images, base frame, output, settings and sky region, whether that region is a boundary line, a gradient or a painted mask. Options given beside the project should override its values. Image paths given beside it should be refused. A project that cannot be opened should get a clear usage error.

Today the option parser notices a project argument, stores it in `o.project`, and returns `run = false` with exit code 64 and an error saying projects are not supported yet. Nothing in the project gets read. So the only way to reproduce a desktop run from the command line is to type every option again by hand. That is error-prone, and the sky region cannot be carried over at all.

I will read the project with the same code the desktop program uses, `velapp::loadProject`, and not write a second parser inside the command-line code. Two readers of one format would drift apart. The whole point here is that the command line and the desktop agree. The loaded files and `RunSettings` then get mapped onto `CliOptions`. The stars are ordered by name and the middle one becomes the base, as the desktop does. The noise frames and output follow. HDR, sigma (from `sigmaIndex`), the pollution kind and hot-pixel removal come from the project, not from the command line's defaults. The boundary line, gradient or the mask PNG saved next to the project become the matching CLI region options. Options written beside the project are applied after it. A region given on the command line replaces the project's region. Extra image paths are rejected with 64, because a project brings its own images. A missing file reports "cannot open the project".

On the desktop side, the painted mask so far exists only in the preview. A loaded project's mask has to count when no preview holds one. So `prepareSkyRegion` needs the held mask as an argument, and the preview interface needs a way to take loaded shapes. The existing sky-region test has to follow that new signature. It also has to pin down that the held mask is used only when no preview is present, and that with an empty held mask the mode falls back to None.

The real risk is silent divergence: the same value mapped slightly differently, or steps configured in a different order. Comparing individual fields cannot catch that. So the strongest test builds one project and drives both paths through a `RecordingEngine`. The desktop path loads the project, sets the tool and the held mask, runs `prepareSkyRegion`, then `checkStart`, then `velapp::configureEngine`. The CLI path parses the project path, loads the mask if there is one, and calls `velcli::configureEngine`. The test expects identical call lists. It loops over BoundaryLine, Gradient and IrregularMask. It adds the stars out of name order, so base selection and star ordering really get exercised. It switches on many options at once, such as pollution mode and strength, star enhancement, distortion correction, time lapse with a frame count, and colour space. That way a value mapped wrongly shows up as a mismatch.

There are edge cases. Saving writes the mask as `night.mask.png` only when a mask is painted. For the other modes `maskFile` stays empty and both sides have to run without a mask. The painted test mask is tiny, 4 by 2 with one non-zero byte, so it only needs to be valid, not realistic. I also assert that the desktop run actually ends in the expected mode, so the comparison cannot pass because both sides quietly dropped the region.

The project reader now takes untrusted input from the command line, so the fuzz seed writer should also produce project seeds. One is a full project saved with every element. The other is an older-style document with legacy element names, and the full project's mask file is removed after saving. The option tests should also cover the override order and the new error text.